Code ported from Windows declares its procedures with WINAPI and CALLBACK, but our Windows-compatibility header doesn't define those markers on this target. Every such declaration has to be stripped or rewritten before it compiles. Those declarations should compile unchanged, so ported code keeps its original form.

This compatibility header already supplies Windows types and resource macros such as IS_INTRESOURCE, MAKEINTRESOURCEA and MAKEINTRESOURCEW. It has nothing for the calling-convention keywords, though. So a declaration like "LRESULT CALLBACK WndProc(...)" or "BOOL WINAPI Foo(...)" fails to parse. On this target the conventions mean nothing, so the right expansion is empty. I don't want to map them to a compiler attribute such as stdcall. That attribute is at best ignored here and at worst warned about, and it adds nothing.

I'll guard each definition with #ifndef. Another header, or a build that really targets Windows, may define WINAPI or CALLBACK first, and I don't want a redefinition warning or to silently override it. A test only needs to compile a function declared and defined with WINAPI and one with CALLBACK, then call both. That pins the markers as valid, empty tokens. I should still check whether other markers like APIENTRY or PASCAL show up in the ported code.